Two related tests are harder to read than they need to be. The clipboard redirect's request test is a data table of just two rows. It spells out which chunks completed a request as a string of "C" and "." characters, which forces a reader to decode each row. The request framer has a separate oversized-request test that repeats the same trace-and-compare pattern its data-driven framing test already uses. I want both to read plainly and follow one style, without losing any checked behaviour.

Today `requests` fetches a list of chunks, the expected clipboard text (with "|" after each set) and a "C"/"." string. It builds a fresh `ClipboardRedirect` per row, feeds the chunks, and compares the completion string, the clipboard bytes and the lamp count. With two rows, the table adds more machinery than it saves. I'll write it as one straight sequence on a single engine. The first call sends the 24-byte request: LF widened, a bare CR, a NUL and the bytes 0x80 and 0xff. The second sends the empty request followed by "2". The third sends "y", which lets the leftover request complete. Each `Redirect` call gets a `QVERIFY`, because every one of them completed a request in the old rows.

Sharing one engine changes the setup. The first request closes cleanly, so it should leave nothing buffered that would disturb the next chunk. The expected clipboard is then the concatenation of both old expectations, "\r\na\r\r\nb\r\0\x80\xff||2|". That string is 15 bytes and has an embedded NUL, so it must be built with an explicit length. The same goes for the input. I'll compare `clipboard.sets` as a `std::string` directly rather than converting to `QByteArray`. There are three lamp calls, and each is still checked to be `imgCLP` with "CLPON".

In the framer tests, `oversizedRequest` builds its own `RequestFramer` with a limit of 10 and traces three cases. Those cases belong in the `frames` table. I'll add an int column that defaults to `RequestFramer::kMaxRequest` for existing rows. `frames` will then pass that value to the constructor, and the three oversized cases become rows with the value 10 and an empty expected buffer. Those rows should pin down three things: a body exactly at the limit still frames, one byte over without a closing tag is given up except for a trailing tag beginning, and an overlong body can still complete.